Orvanta can only display a track by starting the program, opening the « Trace » window and picking the file by hand. Users should be able to name a track on the command line with "--trace FILE" so that the viewer opens on that file next to the main window at startup. Every other argument should keep working as it does now. This is useful for scripts, for file-manager associations and for checking a recorded journal quickly. The option should also appear in --help.

Right now main answers --help and --version, turns on logging for --verbose, switches to offscreen for --time-report, builds the application and the windows, shows Affichage and runs the event loop. Every other argument is ignored. The command-line helpers in shell can carry a new parser that returns the last "--trace FILE" or "--trace=FILE", and nothing if a bare "--trace" ends the line. main has to read this before it constructs shell::OrvantaApplication, because Qt removes its own options from argv. I also need to update the help text and the header comment at the top of main.

To open the file, I don't want to call Charger_fichier directly from main, since the window hasn't been shown yet and loading brings up a progress window and possibly message boxes. Trace's open_on_first_show defers the load until the window appears, and main then just calls Trace->show(). The path comes from argv bytes, so I decode it with QFile::decodeName and make it absolute with QFileInfo. That way a relative name means the same thing even if the working directory is different when the load actually happens. Tests should cover the parser: both spellings, the last one winning, a trailing "--trace" giving nothing, and a "--tracefoo" that is not accepted.